Two benchmarks each carry their own copy of the code that paints a sample part. It is an antialiased ellipse on a white background, or on a transparent one with only the top half drawn. The copies are identical today but can drift apart. Then the benchmarks would quietly measure different images and stop being comparable. I want one shared definition of a typical part that every benchmark uses. Each benchmark should keep producing the same images it does now, so its numbers stay valid.

In this benchmark, drawPart makes an ARGB32 image of the given size. It fills the image white, or transparent when transparentHalf is set. It then paints an antialiased ellipse in the given colour, inset by 2 pixels. In the transparent case the bottom inset is half the height, so only the top half holds the shape. The other benchmark's writePart holds the same painting code inline, ends the painter explicitly and saves to a path. The two are duplicates, and a tweak to one would silently change what only one benchmark measures.

I am moving the painting into a shared header, TypicalPart.h, with a function typicalPart(size, colour, transparentHalf) that returns the QImage. Returning an image rather than a saved file fits both callers. This benchmark needs in-memory layers, converting the large eyes to premultiplied and keeping the hair as it is. Only the mouth is saved to disk. The other benchmark saves and then adjusts the file afterwards. Inside the shared function the painter has to be finished before the image is returned. Either ending it explicitly or letting its scope close works. Both copies already behave correctly in this respect.

Once the local function goes, this file no longer needs QPainter, so that include goes too. The four call sites switch to typicalPart with the same arguments, and the mouth's save-failure check stays as it is. No behaviour test applies here. The check is that both benchmarks build and that the images match the old ones: same format, fill and ellipse geometry, including the half-height inset. Timings only stay comparable if the pixels do.